Alert messages that name a file, recipe, group, measurement or match wrap that name in two doubled straight apostrophes. For example, an import prompt reads Import ''From a friend.lsr''?. This looks like a typo and does not match the typographic quotes Mac users expect. The name should be wrapped in curly double quotation marks (“ and ”) in every such alert.

Today the quoting in alert text produces two ASCII apostrophes on each side of the name. It probably comes from a shared format helper or from strings copied out of the original localisation, and the tests assert that exact text. In the exchange-opener tests these are the import confirmation for a dropped or opened .lsr file and the second prompt that comes once an earlier import ends. I want U+201C and U+201D around the name instead. I will write them as \u201c and \u201d escapes inside QStringLiteral, so the source stays ASCII and the tests compare real code points, not bytes that depend on how the file is encoded.

The same wording appears in other alerts: deleting a group, removing a recipe from the grocery list, refusing to delete a required measurement or match, and the save-changes prompt in the recipe editor. Every producer, and every test that pins its text, has to move together. I still need to find whichever helper builds these strings. A test should match the full message exactly, not use a contains check. The QtAlerts test keeps a name with markup inside the new quotes, so plain-text rendering is still covered.